The batch shuts the pharmacy client library down on a helper thread while the run carries on. That shutdown unloads engine modules and closes character converters. If another thread meanwhile loads a module or opens a converter, the C library can deadlock between its two locks. The workbook read and the --out step can hit this. Such work must be kept from overlapping the shutdown.

Right now StartClientLibraryShutdown() runs ShutDownClientLibrary() on a detached thread. The only wait the header offers is WaitForDetach(), which covers the detach alone. ClientLibraryShutdownPending() is just a flag to poll. So a caller cannot block until the whole shutdown has finished. In the batch, ReleasingPharmacySource calls Release() right after reading the pharmacy info. The price workbook's reader, which opens a converter, and the --out step, which loads a module, can therefore run while the modules are being unloaded. Because the locks are taken in different orders, this can deadlock.

I will add a blocking wait, WaitForClientLibraryShutdown(). It reuses detachMutex and the detachDone condition variable with a shuttingDown flag. The flag is set when the shutdown starts and cleared by FinishShutdown() both after ShutDownClientLibrary() and on the path where thread creation fails. If no shutdown is under way, the wait returns at once. On the batch side, the release moves until after the workbook has been read, and the --out step must wait for the shutdown first. A test should check that the wait returns immediately when no shutdown has started, blocks while one is running, and returns when thread creation fails.